The source files do not follow one formatting style. Switch statements put case labels flush with the switch and return on the same line, trailing comments use two spaces in some places and one in others, and some lines are wrapped well short of the limit while others run far past it. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole codebase, including tests and fuzz helpers, brought to one consistent automatic format, with no change in behaviour, so that later changes show only real edits.

Right now the code in this file is laid out by hand. In `codeFor` and `codeForErrno` the case labels line up with `switch` and each short case keeps its `return` on the same line. Grouped cases such as `SQLITE_PERM`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` fall through to one return. Some trailing comments, for example the one after `"qsrec"` in `recordAssociated`, have two spaces before `//`. Several constructs are wrapped earlier than they need to be: the `makePasswordSeal` signature, the member list at the end of `RecordDatabase::Statements`, and the lambda passed to `std::erase_if` in `purgeDeleted`. Other files have the opposite problem. The `Snapshot::open` return and the `copyTo` pragma call run well past the width that the rest of the code keeps to.

None of this is a bug. The cost is that every real change picks up whitespace noise, and different editors wrap lines in different ways. The fix is to pick one formatter configuration and apply it everywhere in a single pass. Hand-fixing only the worst spots would leave the style to drift again. The settings I'm applying follow from what the output needs to look like. Case labels are indented one level inside the switch. Short case bodies are never kept on the label's line. One space goes before trailing comments. There is a single column limit, and lines are filled up to it. Constructor initializers are bin-packed, so `unmark` and `remove` in the `Statements` initializer end up sharing a line. That looks a little odd next to the one-per-line neighbours, but I'd rather accept what the tool produces than special-case it, because special cases are exactly what drift back.

I'm checking that the pass is purely mechanical. The switch bodies keep the same fall-through groupings. The switches still have no `default`, and the `return fallback;` after each switch stays as it is, so the mappings from SQLite codes and errno values to store codes are unchanged. The lambda in `purgeDeleted` keeps its `[&]` capture and body. The `makePasswordSeal` parameters keep their order and references.

The edge cases I care about are string literals and comments. Where the formatter splits an argument list around adjacent literals, as in the test helper that prepares the `sqlite_master` query and in the fuzz mutator's `INSERT OR IGNORE` statement, the literals must still concatenate to the same SQL. The spaces at the edges of the split strings have to survive. Comment text must only move, never be rewrapped in a way that changes meaning. In the fuzz mutator the whole switch gets re-indented, including the braced `case 0` and `case 3` blocks, so I need to make sure the closing braces still match.

The same pass has to cover the other sources: the snapshot code with its `ProblemOfErrno` and `ProblemOfSqliteWrite`, the damaged-file tests, and the fuzz helper. If only this file were formatted, the inconsistency would just move somewhere else. The configuration file that drives the formatter belongs alongside the change so that editors and later runs agree. Whether a CI step enforces it still needs a look.

As for testing, behaviour should be identical, so the existing suite, including the damaged-file expectations, should pass without any edits to its expected codes. What's worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A format check in the build, if one exists, would make that stick.